Every session helper that drives an outside program (Orca here, and likewise Xvfb, sway, parec) repeats the same work: start the program, wait for some condition while checking that it is still alive, and on teardown terminate it, wait, then kill it. Each copy uses its own timeouts and its own polling loop, and they have drifted apart. I want the Orca session to start, wait on and stop its screen reader the same way the other sessions handle their processes. Its behaviour should not change: it still fails early when Orca does not start or quits, and it never leaves Orca running.

Today the Orca session holds its Orca process in a unique_ptr to a QProcess. start() builds it, sets the environment, the merged channels and the output file, then calls start and waitForStarted with 10000 ms. The destructor calls stop(), which returns if there is no process or it is not running. Otherwise it terminates, waits 10000 ms, and on timeout kills it and waits 2000 ms. waitToSay() runs its own loop on a QDeadlineTimer: it scans spoken() for the text, gives up when the deadline has passed or Orca is gone or not running, and otherwise sleeps 50 ms. The X, sway and recorder sessions have near copies of all three pieces, and the X and sway ones both give 3000 ms, then 1000 ms after a kill.

The cause is that no shared helper owns a child process's lifetime, so each class rebuilds one. The other sessions are moving to a value-member process type that can launch with a start timeout, wait for a predicate while the process is running, and stop itself when destroyed. For Orca I will make orca_ that kind of member and call launch() with the same arguments and the same 10000 ms start timeout. I will drop my destructor and stop(), and rewrite waitToSay() as one waitWhileRunning call. Its predicate checks whether any spoken line contains the text, using std::ranges::any_of. I considered keeping a thin stop() wrapper, but teardown on destruction is the point, and a second path would only let the grace periods drift again.

There are edge cases. The null check goes away, because a member that never launched is simply not running, and the wait should return false at once, as it did before. The old loop checked the log one more time before testing the deadline, so a phrase written just before Orca exits still counts. I need to confirm that waitWhileRunning tests the predicate before it tests liveness. It also has to be callable from a const method, since waitToSay is const. The poll interval will no longer be 50 ms unless I pass it. I need to look at the helper's default, and at whether its stop grace matches the 10 s Orca used to get.

The header changes too: the type of orca_, and the destructor and stop() declarations go, along with includes for memory or QProcess that are no longer needed. Any caller of OrcaSession::stop() needs a look, because it would no longer compile. In this file the QDeadlineTimer and QThread includes go, and algorithm comes in.

A test should pin down four things. waitToSay returns true once the phrase appears in the debug log. It returns false promptly when Orca exits before saying it. It returns false after the timeout while Orca keeps running. And destroying the session leaves no Orca process behind.